Common folder entries that an older version saved as display paths through a mounted drive are not handled well. An example is "Computer\/\home\lib", which uses the computer root's label. If the root's label or language differs now (for example 我的电脑), these entries are not matched to the current folder. Choosing them also depends on the label text. They should be treated as the folder on disk they name, whatever the root is called. Once such an entry is chosen successfully, it should be stored by its folder from then on.

Today `findEntry` separates entries by `isFolderPath`. A folder path is made plain against the home folder and compared with `folder`. Everything else is compared with `displayPath` ignoring case. A display path that runs through a drive, like "Computer\/\home\lib", therefore only matches when the root label is spelled the same way. After a language switch the root becomes "我的电脑", the match fails, and the stored entry is orphaned even though it names a real folder. `chooseCommonFolder` has the same limitation: it only takes the folder route for true folder paths.

The label is irrelevant, because the tree shows a drive by its mount point. After the first part of the display path, the rest starts with '/' and is simply the folder. I'll split off the first part with `splitFirst`. If the rest starts with '/', I rejoin the remaining parts with '/' separators without doubling a slash, then run the result through `plainFolderPath` to drop trailing separators. That way "Computer\/" gives "/" and "\/srv/data\parts" works. Anything else returns nullopt, including library display paths, a bare label, and the empty string. A wrapper `entryFolder` covers both folder paths and drive paths, so `findEntry` and `chooseCommonFolder` can share one notion. I'm not translating labels, because that would be brittle.

In `chooseCommonFolder`, after a drive path locates fully (`found.node` set and no `deeperFailed`), I rewrite the entry to the folder and save the shortcuts, which migrates it. Tests should check `folderOfDrivePath` cases, a cross-label `findEntry` hit, and the window flow rewriting the ini entry.